A screen reader tells the user nothing useful when it lands on the pane that shows the selected entry's text. It announces no name and no purpose for it. This pane, and the rest of the search window, should carry Slovenian names and descriptions so blind users can find their way around.

CBesedkoView is an HtmlView. Its constructor sets only an object name, a resource loader and the anchor/link connections, so assistive technology gets nothing readable for it. Some object names elsewhere are numeric strings like "1204", which mean nothing to a listener. I am giving the view a fixed accessible name, "Geslo", and a description, "Besedilo izbranega gesla". The name stays static and does not follow the entry's contents. That is different from the count label and caption bar, which take their changing text as the name. The view's content is the document itself, and readers already read that through the text interface.

The same pass covers the input, the result list, the find bar, the toolbar and the dictionary dialog, so the Slovenian wording needs to stay consistent. A test should check that CBesedkoView's accessibleName and accessibleDescription hold those strings after construction.